Today the snapshot of a device "as read" is stored when the write guard lets a save through, before the write has actually started. The snapshot should be kept as part of the write itself. Each write should also say what it touches (profile, network, ports), so that once the device is read again, the comparison covers only that part.

At present, SnapshotArea::keep stores asRead(row) through storeSnapshot. It is called from CConfigDlg::confirmWrite whenever a Save is confirmed with a device selected, and a failure is reported in a warning prompt. That puts snapshot-keeping inside the guard, separate from the write it protects. The write workflow in DeviceWrite::start already stores a snapshot when request.snapshot is set, and reports a failure through outcome.snapshotWarning. It now also takes a caller-supplied asRead, which lets the window hand over the as-read record that SnapshotArea tracks.

So keep is redundant and goes away, and confirmWrite reduces to the incomplete-marks check. The undo path in SnapshotArea calls playWrite, which now takes a WriteScope. Undo restores a whole profile, so I pass WriteScope::Profile, the same scope ProfileArea::applyProfile uses. A test should pin down that a confirmed undo or save stores exactly one snapshot of the as-read record. It should also check that a declined confirmation stores none.